When the system cannot show a message box, the program today behaves as if someone answered it cautiously, and nobody ever learns the question went unasked. Such a failure should instead be reported to the host through the error code of the call that asked. The fault-loop test should then demand this.

Right now FaultPlatform::ShowMessageBox, when the MessageBox fault fires, makes up an answer: Ok for an error box and No for any other kind. That looks to every caller like a real reply. Because of this, the whole-life fault loop exempts FaultKind::MessageBox, along with FileRead and ModalForm, from the check that changed results were either absorbed or told to the user. A question nobody saw could quietly steer the run, and the test accepted it. Rather than pick a better fake answer, I have the fault return BoxAnswer::NotShown. Callers then have to handle "not shown" explicitly and pass it to the host in their call's error code.

Once that holds, the exemption for MessageBox can go. The loop then asserts same || user_told for message-box faults too. The FileRead and ModalForm exemptions stay, and the comment is updated to explain why message boxes are no longer exempt. The other side of this still needs checking: every caller of ShowMessageBox must handle NotShown. Those that switch on the answer probably need a branch for it, and that branch has to set faulty.errors, a host failure, or run_ok to false so the user_told check holds.